The code that finds the per-user state folder can only be used by the crash-recovery code. It reads XDG_STATE_HOME, falls back to HOME or the password database, and converts the path to the program's CP932 form. Other parts of the program also need a per-user folder found under the same rules, and copying the logic would let the copies drift apart. The rules should be available to any part of the program that needs them. The recovery folder must resolve exactly as it does today, including when the environment variables are missing, empty or relative.

Today the recovery code keeps its own private helpers. EnvPath reads an environment variable, treats an unset or empty value as nothing, and converts the UTF-8 value to CP932. Join puts a folder and a name together, adding a slash only when the folder does not already end in one. UserStateFolder uses XDG_STATE_HOME only if it begins with '/'. Otherwise it takes HOME, and if HOME is unset or empty it asks getpwuid for the current user's home directory. It gives up when that home is empty or not absolute. Otherwise it appends ".local/state", and in every case it finally appends "kuvandoro".

None of this is about recovery in particular. The only parts that belong to recovery are the variable name and the fallback subpath. Any other per-user folder, such as one for configuration or data, probably wants the same shape with a different variable and fallback. So I will move the resolution and the joining into a small shared unit, app/user_folder.h. UserStateFolder then becomes one call, UserFolder("XDG_STATE_HOME", ".local/state"), and every former use of Join becomes JoinPath. That covers the announced-record path, the recovered folder, the temporary ".$$$" work file, the numbered ".txt" names and the paths listed by UnannouncedRecoveredFiles.

I could instead expose EnvPath and Join from the recovery header. That would make unrelated code depend on recovery for something that is really about locating folders. A dedicated header keeps the dependency pointing the right way.

The behaviour has to come across unchanged, so I need to check the shared helper against each case:
- A relative XDG value must still be ignored rather than trusted, because the base directory convention treats relative values as invalid.
- An empty variable must count as unset, which EnvPath did by checking for '\0' before converting.
- The getpwuid fallback must still apply only when HOME itself is missing. A HOME that is set but relative must give nothing, not drop through to the password entry.
- The "kuvandoro" component must be appended by the shared helper itself, because the new UserStateFolder no longer adds it.
- The shared JoinPath must keep Join's trailing-slash handling, so that "/home/u/" does not become "/home/u//.local/state".

With the helpers gone, recovery no longer needs pwd.h, unistd.h, cstdlib or the CP932 header. Those move to wherever the resolution now lives, and recovery includes app/user_folder.h instead. Nothing else in the recovery logic changes: NameOf, the same-name limit and the announced-record handling stay as they are. The one line in UnannouncedRecoveredFiles that calls JoinPath grows long enough to need braces around its body, which does not change what it does. Any other code that resolves a user folder in its own way still needs a look, since it could now use the shared rules.

Tests should pin the resolution rules directly by setting and clearing the environment around each case:
- an absolute XDG_STATE_HOME gives "<value>/kuvandoro";
- a relative or empty one falls back to "$HOME/.local/state/kuvandoro";
- a HOME with a trailing slash gives no doubled slash;
- a relative HOME gives nothing.

JoinPath deserves its own checks for an empty folder, a folder ending in '/', and one without. The existing recovery tests, which write into a given state folder, should pass untouched. That confirms the file names and folder layout did not move.